The cost tables print money figures and their sums in a way that can contradict the inputs. Whole-euro columns hide the cents of fractional inputs, and sums are built from the already rounded parts. Every figure should show as it truly is, and each sum should be the exact sum rounded once.

Today the header has BeschShownSum, which rounds each part with rtl::AsShown to the given decimals and then adds them. Callers use it so a sum matches its displayed parts. The warehouse tables use a fixed "%13.0m", so a fixed cost of 100.40 shows as 100 and the sum is built from rounded values. The result is a table that looks consistent but misstates the money. I replace the helper with BeschMoneyPattern(width, figures). It yields "%W.0m" only when every figure passed is finite and whole, and otherwise "%W.2m". The whole table then shares one precision, and no figure is shown other than it is.

Callers change with it. The warehouse tables build their pattern from every cost input plus ExpectedQty. This works because the quantities are whole, so products and sums of whole inputs stay whole. The procurement sums become r.sum() or r.total(), formatted once. The shortage table moves to two decimals. The purchase values use a single-figure pattern. NaN or infinity forces cents. A test should pin down that inputs 100.4 and 2 give cents in every column, that all-whole inputs give no cents, and that a sum of parts like 0.004 + 0.004 shows the exact sum rounded once.